Reading the store-front address from a file and from in-memory text repeats the same steps: find the STOREFRONT node, read its fields, apply the country. The two readers should share that logic so they can't drift apart, with no change in behaviour.

Today ReadStoreFrontFile and ReadStoreFrontText each build a TPXmlParser and parse their input. Each then repeats the same steps: look up /DATA/STOREFRONT, return false if it is absent, and otherwise call ReadFields without the title and then ApplyCountry. The file reader shows the tail as ReadFields(*storeFront, false), ApplyCountry(), return true. I still need to check that the text reader's tail matches exactly before I merge them.

I'll move everything after parsing into a private ReadStoreFront that takes the parser by const reference. Each public reader then becomes parse-and-delegate, joined with &&, so a parse failure still returns false before any node lookup. The header needs a forward declaration of TPXmlParser and the new private member. I also need to confirm that Document->NodeAt can be called through a const parser. A test should pin down three cases for both entry points: malformed input returns false, a document without STOREFRONT returns false, and a valid one fills the fields with the country applied.